When a trace file has a torn record partway through, the report gives up on everything after it. The reads that follow are lost, and the damage is shown only as a tail stretch at the end of the file. Dropped-call marks are also vague. They are placed loosely between reads and give no reason for the loss.

I want the report to skip a damaged stretch and keep reading. It should show each stretch at its real position in the file and on the timeline. Each drop should appear at the time of the first lost call, with its cause. Without this, a single bad byte hides the rest of a recording.

Today `Timeline::Read` copies `trace.wholeBytes` into the file entry. It records at most one damaged stretch per file, built from `trace.trailingBytes` and `trace.trailingProblem`, and stamps it with the time of the last record read. That matches a reader that stops at the first bad record. Anything after the tear never reaches `visit`, so the digest's gate figures end early. The existing test checks that `gate->high` is at least 2000 and that the stretch has some bytes.

The reader side is what I'm relying on. I expect `ReadTrace` to report a list of skipped stretches, each with an offset, byte count and problem, plus a `fileBytes` total and a `DamagedBytes()` helper. I'll confirm those fields before leaning on them. Given that list, I can walk it alongside the records. Each time a record's offset passes a stretch's offset, I emit a mark stamped with the time of the last record read so far. A final pass with `UINT64_MAX` flushes any stretches after the last record. Before the first record, "last" is the file's start offset, which fits the new comment. `wholeBytes` becomes file size minus damaged bytes. I'm renaming the struct to `DamageMark` and adding `offset`, because it now describes a placed mark rather than the reader's own stretch. The name `DamagedStretch` belongs to `qtrace` anyway. The report's loops over `damaged()` need updating, and the facts line gets proper singular and plural forms.

Drops now carry a cause. In `TraceDigest::Add`, a second argument equal to `qtrace::kWriteFailed` means the file write failed. Anything else, including older records without that argument, reads as "the recorder's memory was full". The summary heading stops hard-coding that reason and gains a "why" column.

The test should pin down several things. First, the held stalled reads plus the dropped count total exactly 200. Second, the drop sits at the first lost call, `0.1 * (60 + held + 1)`, and carries the memory-full text. Third, the damage mark's offset and bytes straddle the flipped byte. Fourth, the mark lands after the drop but comfortably before the last record, proving reads resumed after it. Finally, `gate->last` reaches 2059, the final value written.